The in-memory interval sink has two ways to deliver its intervals. It can borrow a table and commit into it sorted, or it can hand its pieces over raw. Only the second is used now that groups are laid out on the searching threads. The sink should keep one plain way out.

Today memory_interval_grouper_callback holds a reference to a borrowed table. Its commit() sorts the collected pieces into that table through appendSortedByDistance and then clears them. takeCollected() hands the pieces over unsorted and leaves the table alone. The group pipeline now calls appendSortedByDistance itself inside searchGroup, on whichever thread searches the group, so the borrowed table and commit() are dead weight. The sink also no longer needs interval_sort.h. I will drop the table parameter, make the constructor explicit over factor and maxIntervals, and remove commit() from this sink. Whether the callback base still declares commit, and whether other overrides still need it, needs a look.

The free sortByDistance wrapper goes too. The reference test and IntervalTableSource's comment should point at appendSortedByDistance instead. The limit test should still show that the third interval throws std::runtime_error. It should also show that the two accepted intervals come back from takeCollected and, once laid out, read {1,2,10},{1,3,20}. The 20.4 seconds rounds to 20.